The expense entry dialog (table TMPFMBWGNDOMRRTA) describes its stored row in five separate places: key column names, a load key, a screen key, a values map and a fill routine. All five must agree on the same columns and formats, and nothing checks that they do. Other entry dialogs now state each field's column next to the field itself. This dialog should do the same, so its row mapping cannot drift out of step. Saving and loading must behave exactly as now, including which amounts are restored and the Null stored for empty boxes.

Right now the dialog builds its key through `expenseKey`, which takes `tipo_doc` and `nro_doc` from the members `sTipoDoc` and `sNumeroDoc` and adds a service code. `loadKey` passes the member `sCodServ` as that code, and `screenKey` passes the code chosen in the combo. `d.values` pairs each of the four amount columns with `formatted` and its own picture. `fillStored` selects the service, sets the expense, and then sets the percentage, base and tax only when the user typed them. The field list says none of this. Each column name appears in two or three places, and the rule about which amounts are restored sits apart from the fields it governs.

I want each field to carry its column, in the style the row-mapping helpers already give other dialogs. The service field becomes a key on `cod_denom`, written as typed and loaded from `sCodServ`. It reads its value from `serviceCode(serviceItem(e))` and shows a stored code through `ServiceCombo::selectCode`. That one declaration replaces both `loadKey` and `screenKey`. The two document columns are not fields on this screen, so they go into `moreKeyColumns` as member-backed columns.

For the four amounts I'll write one small wrapper, `kept`. It marks a field as stored in a column, writes it through `formatted` with the same picture as today, and shows it only if an optional predicate allows. The three predicates copy `fillStored`: the percentage is restored when `kindOf` is `Typed`, the base when it is `BaseTyped`, and the tax when the service has no rate. The expense has no predicate and is always restored. Keeping `formatted` means an empty box still stores Null, which the percentage and base columns need. I could have written out `value` and `show` for each field by hand, but that repeats the same pattern four times. The wrapper keeps the column, picture and restore rule together in one call per field.

The risk is ordering. `kindOf` and `hasRate` read the selected service. `fillStored` selected the service first, so the later checks saw the right one. In the new form, the amount fields decide whether to show themselves by looking at the combo. That only works if the row-mapping code shows fields in declaration order, or at least shows the key field first. The service is declared first, but I still need to confirm how the shared loader orders its calls. Key column order also changes: the two member columns now sit in `moreKeyColumns` and `cod_denom` comes from the field. That probably doesn't matter for a lookup by columns, but it is worth checking.

Nothing else in this file should change. The handlers, the checks, `keyFields` and `firstFocus` stay as they are. `expenseKey` and `fillStored` are no longer used, so I'll delete them. The file needs the row-mapping header for `stored`, `keyed` and `memberColumn`.

A test should load a stored row for a service whose percentage is typed and check that the percentage comes back. It should check that a base or tax which is computed for that service is not overwritten from the row. It should do the same for a base-typed service and for a service with no rate. On save, it should check that an empty percentage or base is written as Null and that each amount uses its picture. The key should use the member values and `sCodServ` when loading, and the combo's current code when saving.